When I change an invoice's payment from the invoice list while a payment filter is active, the list should stay true to that filter. An invoice that no longer matches should leave the list. The selection should land on a sensible neighbouring invoice, or on none if the list is now empty. An Excel export made right afterwards should hold exactly the invoices on screen, each with the payment mode its caption names. Without this, a filtered list or sheet can show an invoice under a heading it no longer fits, which is misleading when reconciling payments.

The invoice list window (TForm6) already has tests for the simple cases. In one, a payment entry marks an invoice paid by CB and the database records it. In another, deleting under a filter reloads the list with that filter. What has no test is the mix of the two: a payment changes while a filter is active. A change can take a row out of the filter's scope, and I want a test that pins down what the user then sees and what gets exported. I still need to check whether the window reloads under its filter after a payment entry fires, or only updates the cell in place. If it only updates the cell, the row probably lingers under a caption that no longer describes it.

I want a data-driven test on a fixed fixture: three unpaid invoices and one paid by transfer, created in that order. The list shows the newest first, so on the unpaid list the view rows are invoices 3, 2, 1. I'll describe the rows expected afterwards by order of creation and map them to real numbers, because invoice numbers come from the database. The cases are these. Marking the first unpaid row as paid by transfer leaves 2 and 1 on the list, with invoice 2 current. Paying the last row by CB leaves 3 and 2, with invoice 2 current. Under "Tous" the row stays and invoice 3 stays current. The only transfer invoice set back to unpaid empties that list, and no invoice is current (0). An empty list still shows a single blank row, so that case expects one empty number.

Each case checks four things. The confirmation reads "Facture mise à jour" and nothing else. The shown numbers match the expected rows. factureCourante() gives the right invoice. The export agrees with the screen. To check the export I call exporterExcel(false), then read the first sheet back with the shared XlsxReader helper from the clients directory. That is the reason for the extra include.

For each expected row, the sheet's first column must carry that invoice number. When the filter names a payment mode, the Paiement column must hold the text that InvoiceList::filtreCourant returns for the filter. I skip that check for "Tous" and for the blank row of an empty list. Two rows below the data, the sheet must carry the caption from InvoiceList::legende for the same filter text. That is how the test ties the sheet's contents to the heading it prints.

I'm deliberately reusing InvoiceList::filtreCourant and legende rather than hard-coding captions. That way the test checks that the rows agree with the caption, not the caption's wording, which other tests already cover. If the window turns out to update in place, the fix belongs in how TForm6 refreshes and reselects after a payment entry. It probably has to reload under the current filter and keep the current invoice, or fall back to a neighbour, or to none.